Importing a dictionary file currently decodes every line from the ANSI code page into UTF-16 before spaces are stripped and the word is stored. Both the reader and the line helpers do this work on 16-bit text. That is wasteful when the store takes single-byte text anyway. It costs the most on very long lines, which can hold the interface for long stretches. The import should work on the raw bytes of the file and still strip spaces as it does today. A very long entry should be processed a piece at a time, so the import stays responsive and can still be cancelled.

Today withoutSpaces takes a QStringView and a QString scratch. It scans for a u' ' by hand with std::find, returns the line untouched if there is no space, and otherwise copies it into the scratch with std::remove_copy. removeSpaces strips a whole QString in place. The reader has also moved to QByteArray buffers, and decoding now happens at the import site. The next step is to make these helpers byte-based. The stripping rule does not change: only the ASCII space goes, so tabs and lone LFs stay. For withoutSpaces I can use QByteArrayView::contains, because on bytes a library search is cheap. The remove_copy then writes into the QByteArray scratch.

removeSpaces ran in one go, which is fine for a word but stalls on a huge line. I am replacing it with a LongEntry whose next() compacts one slice of at most SliceBytes per call and returns true while input remains. It detaches the buffer on its first call, because it writes in place, and truncates to the kept length at the end. Alongside the compaction it ORs a per-byte bit table into a signature, and only for non-space bytes. I copy the members into locals for the loop, because writes through the char pointer could otherwise alias them and defeat optimisation. The import loop in the other file has to drive next() between event pumps.

The tests move to QByteArray rows with cp1251-style bytes, plus a tab-and-space case. One row is a 20-million-byte line with spaces spread across many slices. It pins down that compaction is correct at slice boundaries.